The recorder accepts MQTT messages up to a fixed 4 MiB and offers no way to change that. Users whose brokers carry larger payloads, or who want a tighter bound, need a `--max-message-size` option. It should take the same binary size units as the other size options and default to 4 MiB. It should refuse zero, unknown units, and anything the MQTT remaining-length field cannot encode, naming the option in the error.

Right now `parseOptions` fills `RecordOptions` with sizes like `--max-waiting` through `parseSize`, which understands binary suffixes. There is no field for the largest message, so the worker keeps its own 4 MiB limit no matter what the user wants. I want to add a `maxMessageSize` field of type `std::uint32_t`, default 4194304, and parse it with `parseSize`. I'm reusing that path instead of writing a second number parser so that "1K", bare byte counts, and the `--name=value` form all behave as they do for the other options. The upper bound is `kMaxRemainingLength`, and "256M" must land on exactly that value. Zero and anything above the bound are refused with an error that names `--max-message-size`. Note that "257M" is rejected even though it parses fine as a size.

In `main`, the parsed value is passed to the worker through `setMaxMessageSize` before the sink is set. That setter probably needs to be added to `MqttWorker` if it isn't there already. The tests should pin down four things. With no flag, the field is 4194304. "1K" gives 1024 and "=100" gives 100. "256M" equals `kMaxRemainingLength`. "0", "257M" and "4MB" each fail, and the error names the flag.